Scenario files can only plug and unplug devices at given times. There is no way to make a device change its own line rate partway through a run. That behaviour is what real hardware does after a reset or reconfiguration, and it is the case where a host listening at the old rate hears garbage. I want a scenario event that switches a named device to a new baud at a given time. Malformed events of this kind should be refused with a clear reason, the way other bad scenarios already are.

Today read_event accepts only "at_s", "plug" and "unplug". It fails unless exactly one of plug and unplug is present, checks that the serial names a known device, and returns an attacher that schedules a plug or an unplug at bus.now() plus the offset. I mean to add a third action, "set_baud", which carries a separate "baud" field. The attacher for it calls something like bus.schedule_own_baud(serial, when, baud). That bus method probably still needs to be written or checked. I am not overloading plug with a baud, because a rate change is its own action and the device stays attached throughout.

The validation has to grow with it. I count the actions present and require exactly one, so the message changes to "needs exactly one of \"plug\", \"unplug\" and \"set_baud\"". A set_baud without baud fails with "lacks the field \"baud\"" instead of quietly taking a default. A baud on a plug or unplug event fails with "has a \"baud\" without \"set_baud\"", so a typo cannot go unnoticed. The baud itself goes through the existing positive check.

In the bad-scenario table, the existing row's expected message needs updating, and I add rows for the two new refusals. All of them must still attach nothing. The positive test starts an ultrasonic KD0158 at 921600 with an event at 1 s that sets it to 9600, and opens a line at 9600. Before the switch, reads must be nonempty but contain no parseable lines. After time passes 1 s and the line is drained, the last line must be "R1500 T80\r", and bus.find("U1")->baud() must report 9600.